The account editor is hard to use from the keyboard. Pressing Return in the account list adds a new account from whatever the form shows. Field labels have no Alt shortcuts, and Tab reaches the fields last instead of in reading order. During a connection test the keyboard has nowhere to go. Cancel then closes the whole editor, so accounts added so far and anything typed are lost. Afterwards focus does not come back to where the user was. The port field accepts letters, which leads to errors like "connect to 2525:0 failed". Missing-field errors name the internal key rather than the label the user sees.

Today the list widget passes Return on to the dialog, and the dialog presses its default button, Add. Add then adds an account built from the form as it stands. The form's labels are plain QLabels made from the names in define.xml. They have no mnemonic and no buddy, and because buildForm creates the editors after the rest of the window, Tab visits them after Cancel. In mainWizardAcct_testConnection the held widgets are disabled while the test runs. If one of them had focus, focus goes nowhere, and nothing puts it back when the scope guard enables them again. on_pushButton_cancel_clicked always calls reject(), even mid-test.

For Return in the list, I could instead stop Add from being the default button. But Return in a field should still add, so I'll leave the default alone. I'll install an event filter on tableWidget that accepts and swallows Return and Enter key presses and passes everything else to QDialog::eventFilter.

The field names come from define.xml, so the mnemonic letters have to be chosen at run time. I'll first collect the letters already used by ui->label and the Add, Remove, OK and Cancel buttons. Each field name then gets a letter nobody else has. The first choice is a letter or digit at the start of a word; failing that, any letter or digit; if every one is taken, the label gets none. A literal "&" in a name has to be doubled so it stays visible. Each label gets the editor as its buddy. After the form is built I'll set the tab order explicitly: the type combo, the fields, Add, the list, Remove, OK, Cancel. One thing to watch is mainWizardAcct_getAcctDetails, which reads the label text back to find each field's type and key. That lookup needs the mnemonic marks stripped off. Only labels with a buddy carry them; info rows have plain text and must be read as they are.

For the test, I'll remember focusWidget() in a QPointer before disabling anything and move focus to Cancel, the one button still enabled. The scope guard then restores focus if that widget still exists. While testWait is set, Cancel should quit that wait and return. The existing "given up" path already returns false without adding or showing anything. The accounts added earlier and the typed values stay. Escape and closing the window probably still go through reject() directly, so they keep closing the editor. The log comment should say that Cancel gives up the test too.

For the port field I'll put a QRegularExpressionValidator on the line edit when the field key is "port", allowing only 1 through 65535. A validator doesn't check a value that is already in the field when the form opens, such as a suggestion or a stored value, and it lets the field go empty. So mainWizardAcct_validate also needs a check that the port is digits only and in range. Its error message gives the field's label and the rejected value. The "must be entered" error should name the field by its label rather than its key.

Tests should pin down several things. Each field label has a mnemonic and is the buddy of the editor beside it, and the letters don't clash with the window's own. Tab walks the fields in reading order, which needs the window shown and active. Return in the list adds nothing. Cancel during a test keeps the dialog open with earlier accounts and typed values intact, and focus returns where it was. Letters can't be typed into the port field. Out-of-range or non-numeric ports are rejected with a message that names the port field by its label, and error lines never show a key.